The memory and temporary page managers still raise errors through the old storage-specific helper. Each call site hard-codes a numeric code and an English message, and the stored-state read/write wrappers work out their codes by adding an offset to a base number. Every other storage module is being moved to the shared, named error catalogue in the core exception header. These two managers should do the same, so that error codes and message texts are defined in one place, can be looked up by name, and stay consistent with the rest of the engine.

Right now every failure path in this file outside the stored-item helpers calls KDXStorageRaise with a literal code and an inline message. There are several "Page allocation not released" checks in the read, write and add paths of both TKDXMemoryPageManager and TKDXTemporaryPageManager, an "Invalid pointer" check when FTempPageFile is missing, and an "Error writing to stream" check after a short write. Each site carries its own number, and nothing ties a number to its text except the line it sits on. Surrounding modules such as the disk page manager, the page and page-list code, and the internal transacted file are switching to KDXRaise with named constants from KDXExcept.h. If this file is left behind, it is the last one depending on the storage-specific header.

Each raise becomes KDXRaise with a descriptive constant. Where the same message appears in several methods, the constants are split per site: one for the add path, A and B variants for the read paths, and A and B variants for the write paths. That keeps every code pointing at a single location, and a reported code still says which manager and which method failed. I swap the KDXStorageError.h include for KDXExcept.h. The file already includes KDXExcept.h near the top, so the second include is redundant but harmless.

The stored-item I/O helper needs the most care. StoredItemIO and BadStoredItem currently compute codes as kFirstReadCode + item or kFirstWriteCode + item. That only works if the codes are contiguous and in StoredItem order. I could keep the arithmetic and rebase it on a named first constant, but that would hide the contiguity assumption inside the catalogue. Instead I use two arrays, kReadCodes and kWriteCodes, indexed by StoredItem and listed in the same order as kItemNames. The order of the arrays must match the enum exactly, because a mismatch would silently report the wrong item. The wrapping messages move from printf strings to KDXText::CannotReadMemory, CannotWriteMemory and CannotReadMemoryPagesValue, built through KDXError with the item name and either the inner what() or the bad value as arguments.

The rethrow guard in StoredItemIO has to keep working. If the caught exception already carries the code for this same item and direction, it is rethrown unchanged rather than wrapped again, and the comparison now indexes the chosen table instead of adding an offset. BadStoredItem passes an int64 value. I need to check that the KDXText entry's format handles a 64-bit argument the way the old "%d" path did through the argument list. Whether the named constants keep the old numeric values is something I still have to confirm in the catalogue. If they change, any external tooling that matches on raw codes will notice.

Nothing else in this file's control flow changes. The conditions guarding each raise are identical, and the allocation-map resize and memcpy paths are untouched. I still need to make sure every constant and KDXText entry referenced here actually exists in KDXExcept.h with the intended message. I also need to check that no remaining caller depends on the removed base constants, and whether KDXStorageError.h can be deleted once the other storage files finish migrating.

Tests should cover several things. Reading or writing an unallocated page raises the expected named code in each of the two managers, and the A and B variants are distinguishable. A temporary manager with no temp file raises the invalid-pointer code. A failed stream read inside StoredItemIO is wrapped with that item's read code and its item name, while an exception already carrying that item's code passes through unwrapped. BadStoredItem reports the correct per-item code and includes the offending value.